The act 2 walkthrough test holds right, jumps whenever the hero stalls, and stops once the camera locks onto the boss arena. It never checks that act 2 can actually be finished, and it does not cover the hidden act behind the portal. I want the test to play act 2 to the end: Vanto takes the low route to the signpost, and Tormundo takes the high route through the portal into the hidden act, which must send him back to act 3. Both runs must have no deaths. The end-of-act bonus and the next level should be checked too.

Today the test builds a `Pilote` for each hero and calls `Frame()` in a loop. It counts deaths through `Vies()` and counts as falls the deaths where the hero is lower than 40 pixels above `LimiteBas()`. It stops as soon as `LimiteGauche()` goes past 8000, then expects that limit to equal 8832 - 640. The bot has no notion of a route, so it only shows that the arena can be reached. It says nothing about the signpost, the bonus, or the next level. It cannot follow the branches in this level either: the low route has spins, deep water, a flipped spring and a tube, and the high route needs the cracked wall to be smashed so the hero can enter the portal.

A reflex bot won't get through that. The hero needs a scripted route for each act, and the act itself has to be played to its end. I'll write the routes as data files, `routes/2.route` and `routes/99.route`. A shared helper, `JouerActe`, will come from `Campagne.h` and replace the local `CourirJusquALArene`. That helper is probably shared with the other level tests. Its result, `ResultatActe`, gathers `finActe`, `morts`, `sauts`, `xMax`, the levels it passed through, `niveauSuivant`, the scores, and the ring counts. I could extend the local loop with special cases for portals and the bilan instead. That would copy campaign logic into every level test, and it would tie each route to hard-coded coordinates in C++ when they belong in a file.

For act 2 with Vanto, I call `JouerActe(0, 2, 200.f)`. The checks are these. The route must load with no error. `finActe` must be true, asserted so the run stops early if not. There must be zero deaths. The next level must be 3. The score added at the bilan must equal `GameInfos::BonusTemps(tempsActe)` plus 100 per ring counted at the bilan. That last check pins the end-of-act computation without my having to guess values.

The portal case needs more care. Tormundo plays act 2 and then act 99 in the same run, so the helper has to follow the change of level. I pass an extra level limit, 3, so the run stops when the campaign asks for act 3 and doesn't play it. The expected list of levels is {2, 99}, with `niveauSuivant` at 3. That shows the portal really led to the hidden act and not straight to the signpost. I also play act 99 alone with Vanto, since the route file has to work for both heroes.

There is an edge case: `data/map/99.map` may be missing on its own, so the second test skips if either map is absent. Time budgets of 300 s and 120 s at a 1/60 step leave room for the spins and the water. I'll print the timings and jump counts so a route can be tuned without reading the code.

Beyond the test itself, several pieces have to exist. `Campagne.h` must offer `JouerActe` and `ResultatActe`. The route files must exist. `GameInfos::BonusTemps` has to be reachable from the test. The test target probably has to pick up the new header. The old checks on arena arrival go away, because the run now goes past the arena.